The Base64 and uuencode stream encoders each carry their own copy of the same loop: read a block of whole input lines, encode it line by line with newlines, write it out, and stop after a short read. The two copies can drift apart when one is fixed. I want both encoders to use one shared routine, with output and success reporting unchanged byte for byte.

Today Base64EncodeStream wraps the source in a ByteReader and the sink in a ByteWriter. It reads blocks of 512 lines of kBase64LineBytes each. Each line, including a short last one, goes through EncodeLine into a text buffer followed by '\n', and the block is passed to Put. The loop stops when a read returns less than a full block. The result is the Flush result combined with !reader.Failed(). UuencodeStream does the same thing with two differences: each encoded line has one more character (its text buffer allows /3*4 + 2 per line instead of + 1), and it writes "`\n" before flushing.

I plan a shared line-block encoder in its own header. It takes the bytes per line, the largest encoded line length without its newline, the per-line encoder, and an optional trailer. Base64 passes kBase64LineBytes / 3 * 4 with no trailer. Uuencode passes that value + 1 and "`\n". Each file then no longer needs the string, string_view and vector includes. The helper has to keep a few behaviours: empty input writes nothing (plus the uuencode trailer), input that fills blocks exactly ends with an empty read, and a short last line is still encoded. Tests should compare output against known encodings for these cases and check that a failed read or write still returns false.